The C++ sources, both the GUI frame code and its tests, are not in one consistent format. Some tables are hand-aligned in columns, calls wrap at a narrower width than the rest of the code, and one-line `if` bodies, struct braces and empty constructor bodies are written several different ways. Running the project's formatter rewrites large parts of these files, so real edits get buried in whitespace noise. I want the sources to match the formatter's output exactly, with no change to behaviour, and with table edits that touch only the affected lines.

Right now the form test file packs its expectation tables several entries to a line: the `enabled` and `disabled` lists of `NAMED(f, m_...)` pairs, the slider `Expected` rows, and the twelve list-box tokens from "Filename Prefix" through "_". Column alignment is done by hand. Elsewhere, calls such as `newMainForm()`'s `GUIFrame` construction and the `DiagFileName` dialog construction wrap at a narrower width than the configured line length. `RecordingForm`'s empty constructor body takes two lines. The formatter disagrees with all of this, so every pass through it produces churn. The frame source and the language-switch test have the same issue: short bodies kept inline or split, and struct braces placed differently from the house style.

I'm not suppressing the formatter over the tables. I'm letting those braced lists go one entry per line. That's longer, but adding or removing a window from `enabled` or `disabled` becomes a one-line edit instead of a reflow of a whole aligned block. The alternative the code hints at is fencing each table in format-off markers and keeping the columns. That would leave a hand-maintained layout that drifts the first time someone renames a member such as `m_txtStatusImagesScanned`, which already breaks the alignment of its row today. The `hidden` list is short, so it probably stays packed on two lines.

The macros are different. The formatter is likely to mangle the `RECORD` macro, which stringifies the handler name into `calls`, and the `NAMED` macro, which builds `NamedWindow{#m, (f)->m}`. Both are short, and their current shape is the readable one. I'll wrap just those definitions in clang-format off/on markers and leave their uses, such as the `RECORD(OnActivate, wxActivateEvent)` lines, to normal formatting.

Several other adjustments come from the style rules rather than from any choice of mine. Braced temporaries gain a space before the brace, so `Expected {...}` and `std::vector<std::string> {c.handler}`. An empty constructor body collapses to `{}`. Calls that now fit within the wider limit join onto one line, and the `DiagFileName` construction breaks after `keep(` instead. In the frame source, `picture()` becomes a single-line function and the `menuButton` assignments rebalance. In the language test, single-statement `if` bodies move to their own line and the `struct Labelled`-style braces go on a new line. None of this should alter tokens, only whitespace and line breaks.

The edge case I care most about is order. The tokens table is compared by index against `m_LB->GetString(i)`, and `ASSERT_EQ` checks the count. Reflowing must keep all twelve strings in their exact sequence, and that includes the existing "Uesr Name" spelling, because the test checks what the form actually builds. The slider rows carry minimum, maximum and value triples, and they must keep their numbers untouched. The same applies to the timer ids and intervals, 200/1000 and 100/300000.

No new test is needed. What pins this down is that the existing suite passes unchanged, because these tests already assert names, enabled/disabled/hidden state, slider ranges, texts, timers and handler dispatch. A second formatter pass over these files should produce no further edits. If some file still reflows, it probably needs the same treatment, and any other sources in the project likely deserve a look too.